When the message index grows too large for memory, its overflow file goes into the documents folder rather than next to the state file. It should go beside the state file, and a missing folder should still leave the counts correct.

Today `collectFromLogs` passes `files.docs` to `spillInto`, even though its comment says the index waits beside the state. `SpillFile` opens that folder with `O_TMPFILE`. Where that fails, it falls back to a named `.tessel-spill-XXXXXX` that is unlinked at once, so the brief name appears among the user's documents. I want `SpillFile` to take the path it sits beside, meaning the state file, and to derive the folder with `parent_path`. An empty parent means ".". The fallback name then becomes `beside` + ".spill-" plus six characters. Naming it after the state file keeps it recognisable and in the state's own folder.

I rename `m_folder` to `m_beside`, and `m_spillFolder` and the `spillInto` parameter to match, then pass `files.state`. The error from `mkostemp` should report the name it tried. I extend the test to spill beside a state path in the temporary folder and beside one in a missing subfolder. In both cases totals and serialized state must match the kept-in-memory index, and the folder must stay empty afterwards.